The phone request tests call the file transfer entry points and the menu-file reader, then throw away what they return. If a read or write stops partway, or the menu file does not arrive whole, those tests can still pass, as long as the requests that were sent look right. Those return values are about to become something callers must not ignore. The tests should also say plainly that each transfer they drive finished. That way a failure shows up as a failed transfer and not as a puzzling mismatch in the captured requests.

Right now the phone request tests call P2KFileWrite, P2KGroupWrite, P2KFileRead and ReadPhoneMenuFiles only to make the rig record outgoing requests. After each call they filter those requests with Sent(rig, kFsacWrite) and similar and check the bytes. Each call returns a TransferResult or a path, and the tests discard it. The transfer and menu-file headers now mark those calls [[nodiscard]], so these bare calls would start raising warnings. They also leave a real gap: the tests never confirm that the operation they set up actually succeeded.

Wrapping the calls in a cast to void would silence the warning, but it throws the information away. Asserting on the result costs nothing and catches more. TransferResult has a `complete` field, and every transfer in these tests is expected to finish: a 1500-byte upload, a 10-byte single write followed by a group write, and a 2048-byte read of a file the rig has already put on the phone. So I check `complete` with EXPECT_TRUE. For ReadPhoneMenuFiles, the header says it returns the path of "mma_temp", or an empty path when the menu file did not come whole. The version/volume test puts "/a/mobile/system/mma_ucp" on the phone first, so a non-empty path is the right expectation. I'm assuming that is the menu file the reader fetches.

I use EXPECT rather than ASSERT on purpose. If a transfer reports incomplete, the test should keep going so the request-shape checks still run and show where things broke. The existing ASSERT_EQ on request counts already guards the indexing that follows. The group write needs its GroupProgress built before the call, as it is today, and its result is checked the same way as the single write's.

Other callers of these functions, such as the tests under WholeBlocksNeedNoRemainderWrite that I haven't gone through yet, probably need the same treatment so the build stays free of warnings. The tests should pin down two things: that each driven transfer reports complete, and that the menu read yields a non-empty path. The existing byte-level request checks stay as they are.